The SQL answer tests break some statements across lines in a way the project's formatter would not. It does this for the lambda passed to `testing_support::EngineErrorCode`, for the expected-answer entry of the UPPER/LOWER/TRIM query, and for two `EXPECT_EQ` assertions whose streamed message or expected value sits on its own line. Running the formatter over the file therefore produces churn, and format checks flag it. The file should match the configured style exactly so that a formatter pass leaves it unchanged. No test behaviour, expected values or messages should change.

The test helper that runs a statement and reports its engine error code passes a lambda and the message pointer to `testing_support::EngineErrorCode`. The call is broken right after the opening parenthesis, and the lambda and `message` sit together on the next line. Elsewhere in the file, a few lines were wrapped as if the column limit were narrower than it is. The `ValidStatementsRun` table entry for UPPER/LOWER/TRIM puts its expected row on a second line. The `NumbersIntoIntegerColumns` assertion for the `1.0E12` insert puts `<< message` on its own line. The `StatementErrors` check on the "End of SQL command expected" prefix puts `0u` on its own line.

The cause is probably a change in column width, or code written before the formatter configuration was settled. Other lines in the same file, such as the long `EXPECT_EQ(Error(...), 30051) << message;` calls next to the wrapped one, already run past where these were broken. The wider limit is plainly in force. The fix I want is simply the formatter's own output. I will join each wrapped piece back onto its line wherever it fits. For the `EngineErrorCode` call, the formatter keeps the lambda on the first line and aligns `message` under the opening parenthesis. I will not invent a different layout or add clang-format off markers, because the point is that the formatter is idempotent on this file.

The edge to watch is the `StatementErrors` assertion. Even once joined, its `<< message` still wraps to a continuation line, and that should stay. The expression itself is unchanged: `message.rfind(..., 0)` compared to `0u`. The string literals must stay exactly as they are, including the trailing space in "column " and the " - Native error: 20260" suffix check. No test logic, expected rows or error codes (20260, 30051) move.

Other files in the change may get the same treatment, and I should run the formatter over the whole test directory rather than hand-edit here. No new test is needed. The existing parameterised `SQLAnswers` suite should pass unchanged, and a formatter dry run in check mode should report this file clean.